The output pane does its own tab arithmetic for the caret, mouse clicks, horizontal scrolling, painting and selection, separate from the layout rules the text view uses. The two can drift apart. The pane also divides by the tab size directly, so a tab width of zero breaks it. Painting a long line that is scrolled far right walks every character from the start of the line. I want the pane to follow the same column rules as the rest of the editor and to handle a zero tab width. Click placement should stay as it is: nearest character boundary, split at each character's middle.

COutputPane keeps two private helpers. DisplayColumn(line, index) walks the line and advances a tab to the next multiple of m_tabSize. IndexFromColumn(line, column) picks the boundary where column < (col + next + 1) / 2. Paint has a third copy of the tab math: it loops from the first character, builds the visible cells one by one, and records the selection start and end columns as it passes them. All three compute col / m_tabSize with no guard. The shared textlayout module already has DisplayColumn, FirstCharAtColumn and ExpandForDisplay, and its SafeTab treats a bad tab width as 1. The duplication is the real problem, so the pane should use that module.

The click rule has no exact match there. ColumnToChar is for vertical moves and HitColumnToChar picks the character under the column. Neither gives the nearest boundary. So I'm adding NearestCharToColumn to textlayout, written as 2 * column < col + next. For integers that is the same as the old ceiling-halving test, so clicks land exactly where they did before. It also works with tab width zero, because SafeTab runs first.

DisplayColumn in the pane becomes a thin wrapper taking a Pos. It looks up m_lines[p.line] itself, so the header comment should say it expects a clamped position. EnsureVisible and the caret drawing in Paint call it directly, and PositionFromPoint calls NearestCharToColumn.

Paint is the larger rewrite. FirstCharAtColumn finds the first character reaching m_leftColumn and the column where it starts. From there ExpandForDisplay produces cells up to the right edge, m_leftColumn + cols. A tab that straddles the left edge starts before m_leftColumn, so I drop the leading m_leftColumn - startCol cells. That leaves only the blanks right of the edge. I expect ExpandForDisplay (called with false) to turn tabs into blanks as the old loop did, but that still needs a check. The bytes then go through cp1252::ToUnicode as before. Painting a line scrolled far right no longer walks the whole prefix, apart from the column scan inside FirstCharAtColumn.

Selection columns no longer come from the painting loop, so I compute them directly. Every character takes at least one cell, so an index at or beyond rightEdge is also at or beyond that column. Those indices can be clamped to rightEdge without measuring. The start column is the column of from.index on the first selected line and 0 on later lines. The end column is the column of to.index on the last line. Earlier lines take their length's column plus one cell for the line break, capped at rightEdge. The old code got the same result from the column where its loop stopped, which is why it used col + 1 for lines before the last. The x0/x1 clamping against m_leftColumn stays as is.

Tests go in the textlayout suite. On "a\tb" with tab 4, each column from 0 to 7 should map to a known index, and column 2 should compare against ColumnToChar and HitColumnToChar so the three rules sit side by side. A full eight-cell tab should split at its middle: column 3 lands before it and column 4 after it. Other cases: an empty line, a column past the end returning len, and tab width 0 counting as 1. The Paint selection clamping is hard to unit-test, so I'll check it by hand with a pane scrolled right over tabbed text.